Turning the mouse wheel over the editor's picture panels works only for the map canvas; the other panels do not scroll with the wheel. The wheel should scroll whatever lies under the pointer by the desktop's lines per notch, with a touchpad's small turns adding up until they make a step. Tests should cover this as users experience it.

Today only CanvasPicture overrides wheelEvent and emits wheelTurned, and the main window keeps its own per-axis leftover in mWheelRest. I am moving the signal and the wheelEvent override into PictureBox. That override reports the wheel only while something is connected to wheelTurned; otherwise it ignores the event, so Qt passes it on to the panel's parent. For the step arithmetic I am adding a WheelSteps accumulator with a ScrollBar::stepBy that clamps to the range. With these in place the canvas and the other scrolled panels count notches the same way, and mWheelRest can go.

The test fixture needs two helpers. tool(key) finds the QToolButton for a window action through Toolbox->widgetForAction and clicks it with QTest. turnWheel should not post the event straight to a chosen widget, because that would skip the ignore-and-propagate path that now matters. Instead it maps the point into the window, takes childAt there, and sends a QWheelEvent to that widget, as the desktop would. It accepts modifiers for modified turns.

Tests should pin down several things. A notch moves by wheelScrollLines. Partial deltas accumulate, and negative ones do too. Values clamp at the bar's ends. A panel with no listener lets its parent scroll.